In the 2D view, the mouse wheel only zooms in 5 % steps about the view's centre. To inspect a spot you have to zoom and then pan back to it. There is also no quick way to see the image at one screen pixel per file pixel. I want Ctrl+wheel to zoom about the pointer, keeping the file pixel under it fixed. I also want a View > Actual Pixels command (Ctrl+1) that shows the image at 1:1 about the centre, including on HiDPI screens. The 3D view and the plain wheel should behave as they do now.

Today ImageFrame::WheelStep asks view2d::WheelStep for a result, given a direction, the image, Area(), the view window and the box. It then handles Ignored, ResetZoom and the box placement inline. The two new zooms give the same kind of result from different view2d functions, PointerZoom and ZoomToScale. So I am moving the result handling into a ShowZoom(result, box) helper and having WheelStep call it. That way the new paths share the placement and whole-image reset instead of copying it. Each new path needs the same guard: an image, not loading, a display bitmap, and the 3D button unchecked. I am putting that in Zoomable2D so that wheelEvent can use the same check to decide whether Ctrl+wheel is a 2D zoom or falls through to the existing rule.

ZoomAboutBoxPoint returns early when notches is zero, so a partial trackpad delta does nothing. Actual Pixels uses 1/devicePixelRatioF() file pixels per box pixel, so a HiDPI screen gets one device pixel per file pixel. It zooms about the box centre. The header, the menu action, the wheel handling and the snapshot options all need updating alongside this. A test should pin several things down. Three Ctrl+wheel notches should scale by 1.25 each and leave the pointer readout unchanged. The plain wheel should still divide the view width by 1.05. Actual Pixels should give a 1000-wide window and 100 % in the status text.